Several sources, including the bundle test server's content-provider call, do not match what the project's clang-format configuration produces. A format check or a reformat run therefore shows noise. The code should be laid out as the formatter lays it out, with no change in behaviour.

In `BundleServer::handle`, the `Kind::cut` branch calls `response.set_content_provider` with its arguments broken after the opening parenthesis and a four-space continuation indent. The formatter does not produce that layout. It aligns the arguments under the first one after the parenthesis. Once aligned, the lambda's `if (offset >= limit) return false;` with its trailing comment runs past the configured width, so the statement body has to move to its own line. The same kind of drift probably exists across the project: over-long pointer arithmetic, string concatenations, `memcpy` loops, misaligned trailing comments in structs, and a `curl_easy_setopt` initializer list. The fix is to run the formatter over all of them rather than hand-edit each one.

Nothing semantic may move. The lambda still captures `body` and `limit`. It still returns false once `offset` reaches `limit`, which ends the connection short of the size announced by `body->size()`. It still writes at most `k_piece` bytes per call. The comment about dropping the connection has to stay attached to that early return. No new test is needed. The existing install tests that use the cut route should still pass unchanged, and a rerun of the formatter should report no further differences.